When a conversion run's per-file lines go to a file or a pipe, any failure disappears into that output, and nothing reaches the terminal unless quiet mode is on. When a run is stopped by a signal, the summary reads like a normal finish, and a JSON run says nothing at all. A failure should also reach standard error without appearing twice on a single terminal, and an interrupted run should say that it was interrupted.

Today `runCommand` builds a `ReportPrinter` whose style only knows whether standard error is a terminal, which decides the progress bar. In `print`, a failure goes to `err` only when quiet is set. Otherwise it goes to `out` like any other line, so with output redirected the user never sees it. `finish()` takes no argument, so the summary cannot say that `convertAll`/`restoreAll` returned unfinished, even though `runCommand` already knows that and returns `ExitStatus::Interrupted`.

I want every failure to go to standard error as well, except when the line already went to `out` and `out` and `err` are the same terminal, so it is not shown twice. To tell that, I check that both descriptors are ttys and compare `st_rdev` from `fstat`. Comparing only `isatty` is not enough, because two different terminals would count as one. The result goes into the style as `outputIsErrorTerminal`. `finish` gets `!finished`, and the summary line then adds "interrupted" to its bracketed notes, after any dry-run note. A JSON run instead writes a notice to `err`. Tests should pin down the summary text for every combination of dry run and interrupted, that a failure reaches `err` once in quiet mode and in non-quiet redirected runs, and that nothing is duplicated on a shared terminal.